Closing the Wi-Fi link is done in two places: when a USB connect first drops an open Wi-Fi link, and when leaving wireless mode. Each place repeats the same steps. The steps should live in one place, so the two paths cannot drift apart and leave the button or light out of step with the link.

The two paths do the same three things today. OnUsbClicked, while connected with WirelessButton checked, unchecks that button, unchecks ConnectState and calls facade.CloseLink before Connect(LinkKind::Usb). LeaveWireless does the same three steps, but only when the session kind is Wireless and the link is open, and then it calls RefreshIndicators. If one copy changes later, for example a new indicator or a changed order, the other can miss it. The UI would then show a closed link as live, or the reverse. I'll move the three steps into one private member, CloseWirelessLink, reached through m_parts and m_devices, and declare it in the header.

Each caller keeps its own guard and its own follow-up. The USB path checks the button state. LeaveWireless checks the session and still calls RefreshIndicators and StopScanning. Behaviour should stay the same. A test should pin down that a USB click while on Wi-Fi leaves both the Wi-Fi button and the light unchecked, and then connects over USB.